The helper that writes a help summary indented beneath its synopsis is private to the CLI help code. Other programs in the project need to lay out help text the same way. They should use the same routine instead of copying it, so every program's help stays consistent.

Today `writeIndented` sits in the anonymous namespace next to `printUsage` and `printHelp`. It writes each line of `text`, putting a newline and `indent` before every line but the first, and stops when `find` returns `npos`. Because it has internal linkage, nothing outside this file can call it. Another caller, probably the journal program's help output, needs exactly this behaviour.

I am moving the definition out of the anonymous namespace so it lands in `kavrel::cli` right after the closing brace, with the function body unchanged. The declaration goes in the header next to `help()`, and the comment moves there too. It still has to be checked that `printHelp`, which calls it further up, sees a declaration through that header. I prefer this to a second copy in the other program, which could drift. A test should check that text without a newline comes out as is, that a trailing newline ends with the indent, and that indent does not go before the first line.